When one load combination stops unstable (all springs removed) but others run fine, the design sheets for longitudinal steel, beam shear and punching shear still print the generic line "Unstable: all springs were removed. These results are not valid." under the title. That tells the reader the whole design is invalid, when in fact the stable analyses judge it and only the unstable ones are left out. The line under the title should instead name each left-out combination by its number and name, for example "Load Combination No : 3 (LIFT)". The generic mark should stay for the case where every analysis is unstable.

Today the design sections call MarkUnstable(report, sheet) whenever basis.AnyUnstable() holds, or, on the punching sheet, when its own unstable flag is set. MarkUnstable writes WriteUnstableMark at row kMarkRow, column 2, and that always prints kUnstableMark. The basis already separates the cases. AllUnstable() covers every analysis failing. LeftOut(a) is true for an analysis that stopped unstable while another did not. The sheet's text ignores that difference, so a footing with DOWN, HEAVY and LIFT, where only LIFT lifts off, reads as if nothing were valid. The header comment of the design sections is out of date as well, and I will rewrite it to say that left-out analyses are named in row 9.

I want the wording to come from the basis, so I will give DesignBasis an UnstableLine() method. It returns an empty string when no analysis is unstable and kUnstableMark when all are. Otherwise it builds kLeftOutLead, then each analysis a with LeftOut(a) as kCombinationNoLabel plus NumToText(a) and its name in parentheses, joined by ", ", then kLeftOutTail. The label must match the wording of the spring notice, "Load Combination No : ". So I will move it into SpringNotices.h as kCombinationNoLabel and have frmSpring2::Display use the same constant, which keeps the dialog and the report from drifting apart.

The basis needs names to do this. I will add a names vector and fill it in BuildDesignSections from ActiveCombinations(), pushing each c.name in column order. This relies on the analysis index being the position among the active combinations, which matches AnalysisOfColumn counting the active columns 1..c. Still, names could end up shorter than analyses if the run and the workbook disagree. I will guard on a <= names.size() and leave the parenthesised name off rather than index past the end.

WriteUnstableMark takes a new text parameter that defaults to kUnstableMark. The result sheets and the starred unfactored marks keep calling it as before and their output does not change. MarkUnstable will take the basis and pass basis.UnstableLine() with starred false.

One case needs thought. The punching sheet calls MarkUnstable when its local unstable flag is set even if basis.AnyUnstable() is false. UnstableLine() would then return an empty string and row 9 would be written blank. I need to check whether that flag can be true while no analysis in the basis is unstable. It probably cannot, since both come from the same engine, but it is worth confirming. When every analysis is unstable, the line falls back to the full mark, and each status still reads "Unstable".

For the test, I will use the uplift footing with DOWN, HEAVY and LIFT at factors 1, 1.5 and -1, run the report, and print each sheet to PDF. The Top and Bot Longitudinal Steel sheets and the Beam Shear sheet must contain the exact line "Unstable, not designed: Load Combination No : 3 (LIFT). All springs were removed." and must not contain kUnstableMark. Member Forces, a result sheet, must still carry kUnstableMark and not the new line. Printing the pages also checks that the longer line appears whole on the page and is not clipped.